The background colour file is checked and then opened in two separate steps. If something swaps a FIFO in at that path between the two, loading the colour hangs waiting for a writer. Saving truncates the old file in place before it writes the new bytes, so a full disk or a failed write leaves no colour at all.

Loading should read at most the four colour bytes and never wait, whatever is at the path. Saving should keep the old colour unless the new one is fully written.

Today LoadBackgroundColor asks QFileInfo whether the path is missing or a regular file, and returns kDefaultColor unless it exists and is regular. Only then does it open the path with QFile for ReadWrite with ExistingOnly, and read four bytes. The check and the open are separate calls on the path. Whatever is there at the moment of the open is what gets opened, and a FIFO there would block it. SaveBackgroundColor makes the same check, then opens with ReadWrite and Truncate and writes four bytes over the only copy. If that write fails, the old colour is already gone.

For loading I want to stop reasoning about the path ahead of time and let the read itself refuse to wait. There is already a bounded reader, CBoundedRead::Read, which the parameter import, the send-text file, the MQTT password file and the script command are moving to. I call it with a limit of 4 and Longer::Cut, so a longer file still yields its first four bytes. Anything but exactly four bytes gives the default. I pass O_RDWR so a file that is read-only for us still counts as unreadable, as the comment says. I do not pass O_CREAT, so a missing file is probably not created, as ExistingOnly ensured before. I should confirm that in Read. The QFileInfo pre-check on load then has no job left. IsRegularOrMissing keeps only its save role and loses the bExists out-parameter.

For saving, rewriting in place cannot keep the old colour on failure. QSaveFile, which the send-text code uses, would be the obvious choice. I go to POSIX instead: mkostemp with O_CLOEXEC beside the target, write, fchmod to 0644, fsync, close, then rename over the old file. Any failure, including close, unlinks the temporary and returns false. I work on the QFile::encodeName bytes of the path exactly as given. That way a relative name still resolves inside a working folder whose name does not decode in the locale, which a path-resolving wrapper probably would not handle. The up-front check stays, so an existing FIFO, device or folder is refused rather than renamed over.

Edge cases include a short file, which gives the default, and a long one, which is cut to four bytes. A missing file gives the default. For a FIFO, the load has to return at once. Note that fchmod sets 0644 no matter what mode the old file had.

The old test covered only a FIFO and a folder. It should become data-driven over every bad-file kind the shared test helpers build. For each kind, the load should return the first four bytes when the path is a regular file with at least four bytes, and the default otherwise. It must not block. Afterwards the path's type, symlink status and size must be unchanged. Saving to an existing non-regular path must fail.